When an output fault ends a run with status 1, the fault tests still require standard error to stay empty. A failed run should instead print exactly one line on standard error, beginning with "vemrask: ", that names the file and the reason. The tests should require that line, so users can always see why a run failed.

Today the EndWithAMessageAndStatus1 case checks that the run did not time out, got no signal and exited with status 1. It checks that the expected screen texts appear and that o.run.errors is the empty string. That last check conflicts with the wanted behaviour. A non-interactive run that cannot open a file reports through report_failure, which writes a "vemrask: " line to standard error. The general checker that lists violations is also being relaxed. It will accept a single such line on status 1 and flag a status 1 run that writes nothing there.

I will not compare against an exact message. The reason comes from status_reason, which uses the system's errno text, so it can differ between platforms. Instead the test pins two things: the prefix, and that there is exactly one newline. Counting newlines needs std::count, so the file must include <algorithm>. The one-line count is what matters most. A file name holding a line feed or a NUL must not split or cut the line, and a blank name must still show up as something. The control characters are handled in the message writer and the blank name by shown_name, and the one-newline check guards the control characters. The screen-text checks stay unchanged.